The settings store the interface language as a code, but the localization object has no single way to apply such a stored code. An empty, unknown or wrongly-cased code should fall back to the fallback language rather than leave things undefined. That way a missing or stale setting still gives a usable interface.

Today TLocalization takes only a language id, through SetLanguage and SetFallbackLanguage. Every caller that restores the settings' Language would have to turn the code into an id with LanguageCodeToId and choose its own answer for an empty or unrecognised code. I want one small inline method, SetLanguageCode, that does that conversion and uses FFallbackLanguage when the lookup fails. Because it goes through SetLanguage, the existing notify-once-on-change behaviour still applies. I keep it in the header beside the other setters and explain the rule in a comment there.

The test sets English as the fallback, then applies a series of codes and checks Language() after each. "RUS" should give 1049 and "CHS" 2052. An empty QString, "XYZ" and lowercase "rus" should all give English, which makes the lookup case-sensitive. Mixing known and unknown codes also shows that a bad code resets to the fallback instead of keeping the previous language.